FolderItem treats its UTF-8 path strings as if they were native narrow strings. On Windows, non-ASCII folder and file names get mangled when it builds, checks, or names paths. FolderItem should handle Unicode names correctly, so users can browse folders whose names aren't plain ASCII.

Right now FolderItem hands its std::string nativePath_ straight to fs::path, or to fs::exists. It turns results back into strings with .string(). On Windows a narrow string given to std::filesystem::path is read in the ANSI code page, not UTF-8. The Win32 header already warns about this. So DisplayName, Exists, Parent and Child all corrupt or fail on names with non-ASCII characters. The name passed to Child has the same problem. The conversion helpers PathFromUtf8 and Utf8FromPath exist, but only in framework::win32, where portable code like FolderItem shouldn't reach.

I'll move those two helpers into a platform-neutral framework header, utf8_path.h. FolderItem then converts at every boundary, including the child name. I'll drop them from text_encoding and point the tests and shell code at framework::PathFromUtf8 and Utf8FromPath. The test support's WriteBytes should open files through PathFromUtf8 too. Tests should round-trip a non-ASCII child name through Child, DisplayName, Parent and Exists.